There is no way to move an entry from one archive into another without fully extracting it and adding it again. That round trip recompresses the data, enciphers it again with the target archive's password, and changes the stored bytes. It is also slow for large entries. We want an entry copied exactly as it is stored, still compressed and still enciphered, with its flags, method, time, CRC-32 and sizes kept. The copied entry must open in the target exactly as it did in the source. A damaged entry must not end up counted as copied.

Today `OpenEntry` does three jobs. It finds the local header and checks it, refuses an encrypted entry when no password is set, and then prepares to decode. That means checking the 12-byte encryption header against the check byte and setting up inflate, after which `ReadEntry` only returns plain contents. On the write side, `BeginNewEntry` prepares the header and writes the local header. It adds an encryption header whenever the archive has a password and starts deflate at the requested level. `EndNewEntry` then writes the data descriptor and patches the CRC-32 and sizes into the local header at offset plus 14. Neither path lets stored bytes through untouched. So a copy always recompresses and enciphers again, and it can only use the target's own password.

I do not want to add a separate code path for this. Instead I will split each existing routine at the point where raw handling needs to branch off. `SeekToEntryData` keeps the seek, the local-header checks and the password refusal, and returns the header. `OpenEntry` keeps the decoding setup, and a raw open just records the compressed size as the bytes still to read. `AppendHeader` takes the header bookkeeping and the local-header write out of `BeginNewEntry`. `FinishNewEntry` takes the descriptor and patch-back out of `EndNewEntry`. A single `m_raw` flag marks which mode is open. `ReadEntry`, `WriteNewEntry` and `EndNewEntry` refuse to run in raw mode, and the raw functions refuse to run outside it. `CloseEntry`, `FinishNewEntry` and `Abort` clear the flag. The check byte calculation moves onto the header as `CheckByte`, because checking a copy needs the same rule.

Copying the header is the subtle part. The check byte of an encrypted entry is the high byte of the time when a data descriptor follows, and otherwise the high byte of the CRC-32. So the copy must keep its time, flags and CRC-32 exactly. `AppendHeader` keeps an untouched copy of the header and calls `PrepareData` with level -1 and encryption off, so no new encryption header is written. It then restores the flags, method, CRC-32 and both sizes before the local header is written. Since the encrypted flag is restored as well, `BeginNewEntry` now decides whether to write an encryption header from `added->IsEncrypted()`, not from the password. Those two probably agree, because `PrepareData` sets the flag when encryption is asked for, but I still need to check that.

There are several edge cases. A raw open still needs the password for an encrypted entry, since the contents are checked on the side. A method other than stored or deflated throws `badZipFile`. On the write side, the copy must not push the archive past `kMaxArchiveSize`. The estimate I use is the start position plus the local header size, the name, the compressed size and 16 bytes of descriptor. A raw write larger than the remaining byte count is refused, and ending the entry before the exact compressed size has been written is refused too.

In raw mode `CloseEntry` skips the CRC check, because nothing was decoded. It only returns -1 when bytes remain unread. A separate verifier therefore has to decipher and inflate the bytes as they pass, then compare the CRC-32 and the size, so a bad entry is never counted as copied. The pak reader's inflate also moves into a helper that accepts stored entries too.

Tests should copy a deflated encrypted entry, both with and without a data descriptor, and confirm three things. The stored bytes in the target must match the source byte for byte. The target must open the entry with the same password. The CRC must come out right. Tests should also confirm that `ReadEntry` returns 0 on a raw-opened entry, that a partial raw read makes `CloseEntry` return -1, that short or overlong raw writes are refused, and that an unsupported method throws.